The machine slot count is hard-coded as 9 all through the UI. It shows up as array sizes of 10 and as loops and bound checks up to 9, in the transmit bar, code windows, queue views and machine panel. The slot limit should come from one place, so the widgets always match the number of machines the workshop supports and cannot drift out of step.

In TransmitBar the constructor builds txFileName widgets for indices 0 through 9. The machineRemoved handler refreshes names from the removed slot up to the last machine, capped at 9. showSlot toggles visibility for slots 1..9. The header sizes m_fileNames as a fixed array of 10. If the number of slots the table allows ever differs from 9, these loops and the array either miss slots or index past the end. The same literal is repeated in CodeWindows, QueueView and MachinePanel. I'll use MachineTable::MaxMachines everywhere, keep slot 0 as the extra entry, and size each array as MaxMachines + 1.

The loop bounds stay inclusive (i <= MaxMachines) and the arrays hold MaxMachines + 1 entries, so indexing stays in range. QueueView's List1 path lists are a separate fixed count of 15, more than there are slots. That count gets its own named constant, and only indices up to MaxMachines get a model. A test should check that every slot 1..MaxMachines has a file-name field and that showSlot shows exactly one of them. It should also check that removing a machine refreshes names without going past the array.